In batch mode, a reading is always laid out and drawn on the hidden main window's table, even when the command asks for a file or produces no output at all. For file output nothing is taken from the drawn table, so this drawing is wasted work. It also ties those runs to the window's table when they do not need it. Only the printed outputs, meaning a printer or a PDF file, should lay out and draw the table. The other runs should still go through the steps of a new reading, with the spread reloaded from the store, but draw nothing.

Right now RunBatch takes `windows.Table()` before calling ShowStatus and the setup that follows. RunReading then fetches `windows.Table()` again for itself. It calls ComputeTableGeometry on it and passes it to NewReading, so the shuffle animation, the card flights and the landing all run on the hidden main window's table whatever the output kind. When the output is a file, ProduceOutput builds the page from the reading data and writes it with WriteBatchFile. The page does not come from the drawn table, so the drawing has no use there.

My fix is to pick the table host once in RunBatch and pass it down. RunReading gains a TableHost& parameter and no longer reaches into windows for its table. It still needs windows for other things, so that parameter stays. A small helper decides when the real table is needed. It casts `command.Output` to BatchOutputKind and is true only for Printer or PdfFile. In every other case I use a local TableHost that draws nothing. Its AskQuestion returns nullopt, and every paint, geometry, draw, animate, fly and land hook is empty. The one hook that does real work is ReloadSpread, which calls LoadSpread with the parts' reading, deckInPlay, geometry and appPath and the reading's SpreadId. That keeps the reading's data the same as in the drawn path; only the visuals are skipped. I considered adding an "undrawn" flag to the real table host, or branching inside RunReading. Both would spread the output-kind check into code that should not care about it. A separate host keeps NewReading unchanged.

There are some edge cases. When there is no job, the condition `job && Prints(*job)` short-circuits, so the undrawn host is chosen and the WaitForOk path is not affected. The undrawn object lives on RunBatch's stack, and the reference to it is only used inside that call, so its lifetime is fine. I need to check that AskQuestion returning nullopt is right for batch runs. The real table may answer differently, and a file output might then lose a question that the drawn path would record. I also need to confirm that LoadSpread is happy being called with `parts.geometry` when ComputeTableGeometry has done nothing. If it relies on computed geometry, positions in the file output could come out differently.

Other code may need changes too. Any other callers of RunReading need the new argument; probably there are none outside this file, but I should check. The header's includes must bring in LoadSpread and BatchOutputKind in this translation unit.

A test should run a batch command with file output through a TableHost spy, or a windows fake whose Table() records calls, and check that no drawing hook is hit while the output file is still written with the right spread and cards. A second case should use Printer and PdfFile and check that the real table is the one that gets laid out. A third should check that the no-command-file path still reports NoCommandFile.